The burn-in conversion tests keep their own helpers for grabbing a gray frame with the ffmpeg tool and for comparing two frames inside and outside a box, and the box type they use has a vague name. Other tests that check subtitles drawn into pictures would need the same helpers. They should be shared, and the box type should get a clearer name.

Right now the conversion test file defines GrayPicture, which shells out to ffmpeg for the frame at 0.2 s as raw gray bytes. It also defines Difference, which walks both byte strings up to the shorter length and maps each index to x and y with AWidth. It averages the absolute differences inside and outside a TBox and returns zero for an empty side. The DVD subtitle writer, with EncodeBox, WriteStream and WriteDvdSubtitles, also takes a TBox. "TBox" says nothing about what it measures. It is a rectangle in picture pixels, so I am renaming it to TPictureBox. I am also moving the frame helpers to a shared test helper, with Difference renamed PictureDifference because it no longer sits beside its only caller.

In this file the work is only the type name in the three signatures. The pixel buffer sizing with W and H and the palette stay as they are. I probably need to update the header that declares WriteDvdSubtitles and the definition of the box type, and to check for any other users of TBox. The constexpr DvdBox, the TBurnInCase member and the call site in DrawsTheSubtitleIntoThePicture switch to the new names. The moved helpers have to keep their exact behaviour, the shorter-length loop and the zero-count guards included. The existing thresholds, inside above 5.0 and above five times outside, are what pin the move and rename down. No new assertion is needed.